When a form that uses these custom widgets is previewed in Qt Designer, the widgets still behave as if they were in design mode. The preview should show them as they look and act at run time, while widgets placed on the form being edited stay in design mode.

Right now createWidget always switches the new widget into design mode. If it is a TUiComponentHost it calls SetDesignTime(true), and if it is a TComponent it calls SetDesigning(true). Designer calls the same factory when it builds a preview, so previewed widgets keep their design-time behaviour. The way to tell the two cases apart is the parent. Widgets on a form being edited sit inside a form window, so QDesignerFormWindowInterface::findFormWindow(parent) finds one. Preview widgets are built outside any form window, so it finds none. I only treat a widget as preview when a core is present, the parent is non-null and no form window is found. In every other case, including a null parent, I keep design mode so existing behaviour does not change.

Because the check relies on FCore, I clear FCore when the core object is destroyed. That way a stale pointer is never tested. A test should check both cases. A widget created under a form window should be in design mode. A widget created under a plain parent with a live core should come out in run-time mode.